The data builder's check on the example programs only rejects a program that does not fit on its page. A program can pass even though it only fits by setting its type small and crowded on folded Letter paper, which looks poor when printed. The build should also reject an example program that would set below a comfortable size. The error should name the page and the size it sets at, so the author can trim the program or split it across pages.

The builder runs over the programs folder together with event_types.json, in the "example programs" step. Today it probably fails a program only when its content overflows the page. An example with a title, a cover, names, a date, a location and fourteen readings, each reading three lines, likely still fits at a shrunken size, so it gets through. What I want the step to ask is whether the program sets at a size a reader would find comfortable on folded Letter. Fitting at some size is not enough. The right place for this is the example-programs step of the build, where I can read the size the fitter actually settles on for each page. If that size is under the threshold, the step reports an error that includes "page 1 sets at" followed by the size, and exits with code 1.

I expect the Layout line with Auto Center and the Autospace options to stay accepted. Spacing must not push a moderate program over the threshold. The threshold has to sit between what six readings get and what fourteen readings get, and I still need to look at the fitter's point sizes to place it.

The test writes a minimal source tree holding the real event types and a single program, then builds it, once for each of two cases. With six readings the build must exit 0. With fourteen it must exit 1, and the errors must contain "page 1 sets at". This locks in that a program which fits but only when crowded now counts as a failure.